Converting typed time text into a whole number can misbehave when the result does not fit in 32 bits. A time-type SET parameter given in days, hours, minutes and seconds is converted without any range check. The tick converter rejects only values that are too long, not values that are too short, such as a negative total. Such input should be refused cleanly instead of producing an arbitrary number. The parameter should keep its previous value, and the tick conversion should report that the time is too short or too long.

In SetValueFromText the time branch pulls days, hours, minutes and seconds out of the upper-cased text as doubles. If nothing is left over, it stores a static_cast to std::int32_t of the total in command.Value. A large day count overflows that range, and converting an out-of-range double to an integer is undefined. TextToTicks does check, but only whether ticks is above 2147483647.0 before rounding. A negative total, which can probably arise from what the number parsing accepts, falls straight into the cast. The check also runs on the unrounded value, so it does not judge the number that is actually returned.

I want one small helper that takes a double and returns an optional int32. It returns nullopt unless the value lies within -2147483648.0 to 2147483647.0. I write the test as a negated conjunction so that NaN also fails. Both callers use it. SetValueFromText assigns only when the text is fully consumed and the total fits. Otherwise command.Value is left alone, which matches how its catch block already treats unparsable text. TextToTicks rounds first and then checks. It throws invalid_argument saying "too short" when ticks is negative and "too long" otherwise. Existing callers already handle a "too long" invalid_argument, and probably nothing else needs to change.

Tests should pin down the following. A huge day count in a set command leaves Value unchanged. TextToTicks throws with the right wording for totals both above and below the range. A total that rounds to exactly 2147483647 is still accepted.